A headless command-line host needs to drive the layout engine the way the window does: when it puts a value into an input or setting, the same change handlers should run as when a user commits an edit or changes a spin box. Without that, set values do not trigger the recalculation and follow-on updates that the GUI performs, so scripted runs diverge from interactive ones.

Right now LayoutEngine exposes individual handlers such as ThicknessEditChange, ConeHeightChange, SeamSpinBoxChange and BendConeSpinBoxChange, and the window decides which one to call for which control. A CLI that applies --set KEY=VALUE pairs would have to duplicate that mapping, and it could drift from the window's. I want one place in the engine that says what happens when an edit is committed or a spin box changes. EditCommitted routes ThicknessEdit to ThicknessEditChange and every edit on the four input pages to ConeHeightChange, which is apparently the shared input handler. Other result-panel edits get no handler, which matches what the window does. SpinBoxChanged dispatches on SeamSpinBox and BendConeSpinBox and ignores any other spin box.

Membership is an explicit address list of the input-page edits, covering cone, square, spiral and pipe fields. It is easy to read, but it must be kept in sync when a field is added, so a test should check that every input-page edit returns true, that ThicknessEdit and some result edit return false, and that committing each kind runs the expected handler. The window's own event wiring probably needs a look, so that it calls these entry points and the list has only one owner.